The mission-time comment in composeHud only explains the exact-one-day case. It does not say why exact remainders and double precision are used. A later edit could then bring back reciprocal multiplication and show times like "0 : 00 : 60 : 00". Record the reasons, and pin the near-hour behaviour with tests.

composeHud turns missionTimeS into a double, using 0.0 when it is not finite. It takes dayRest with std::fmod against kSecondsPerDay and derives days as (t - dayRest) / kSecondsPerDay. The existing comment says only that fmod is exact, so one day reads 1 : 00 : 00 : 00. That is the weaker argument. The real hazard is the obvious "cheaper" rewrite: multiplying by rounded reciprocals such as 0.016666668. That can push a value just below a full hour into a minute or second field that reads 60. Double precision also matters, because it keeps huge times from overflowing. I am rewriting the comment to state both reasons, so nobody "optimises" them away. I am not changing the arithmetic, since it already does the right thing.

The comment alone does not guard anything, so the tests should pin the edge. 3599.9998f should show 0 : 00 : 59 : 59, and 32399.998f should show 0 : 08 : 59 : 59. Each check compares the first 31 characters of line 0, so the energy text does not interfere. These sit beside the existing one-day, 59.999 s and multi-day cases. Separately, the updateFlashes comment needs its call order made explicit: after the frame step, before clearOneFrameRequests.